Report text that cannot be broken at spaces, such as long identifiers, paths or serial numbers in the header, footer, notes, captions or table cells, runs past the edge of its box instead of wrapping. The measured height then no longer matches what is drawn, so the layout goes wrong. In the Dravo2 report, long texts above the charts can also leave the notes and signature without room at the bottom of the first page. Every wrapped text should stay inside its width and be measured exactly as it is drawn. The charts, notes and signature should move to a new page together when they do not fit.

Every wrapped text in the printer goes through QPainter::boundingRect to measure and QPainter::drawText to paint, with Qt::TextWordWrap in the flags. That happens in textHeight, drawTopBand, drawBottomBand, drawTextAt, drawParagraph, drawNotes and drawSignatureLine, and the table, caption, sub/superscript and Quillon code does the same. TextWordWrap only breaks at word boundaries. A token wider than the rectangle is left whole, so it pokes past the right edge of a cell or the page. The rectangle that boundingRect returns is then wider than the area, and column widths and row heights computed from it stop matching the page.

I don't want to patch each call site with its own fallback. There are many of them, and measuring and drawing must always take the same decision, or a cell is sized for one layout and painted with another. So I'll add one small helper, VfWrappedText. It takes the painter, rect, flags and text and offers a boundingRect and a draw with the same signature shape as the QPainter calls. Every wrapped-text call swaps to it one for one. Inside it I can wrap at words first and break inside a word only when that word alone exceeds the width, perhaps by falling back to Qt::TextWrapAnywhere. Ordinary sentences then keep their look, and only the overflowing tokens are split. Because boundingRect and draw share one code path, a height measured in measuring mode is the height later drawn.

Callers that pass flags without TextWordWrap, and the m_cellTexts path for repeated cells in VfTable, are separate. The helper should leave non-wrapping flags behaving as before. The repeated-cell drawing path still needs a look to see whether it also wraps long tokens.

The second part is pagination in the Dravo2 report. The closing block is charts, notes and signature, and the charts shrink to leave the notes and signature room. With long texts above, there may not be enough room even after shrinking. I need the height of that block measured from where the cursor is now, not from the top of a fresh page, because the charts size themselves to the space left. heightOnNewPage already has the measuring machinery: it saves m_cursorY and m_measuring, runs the section, and restores both. I'll split it. heightHere measures from the current m_cursorY. heightOnNewPage becomes a thin wrapper that moves the cursor to m_contentTop, calls heightHere, and restores the cursor, so its results stay the same. Dravo2Printer then checks whether m_cursorY is past m_contentTop and whether m_cursorY plus heightHere(closing) exceeds pageBottom(). If so, it calls finishPage before drawing the three together. The check on m_contentTop keeps the block from jumping off an already empty page in a loop.

Since the first pages can now be more than one, the page count can't be a fixed 1 or 2. The top band moves out of drawIdentification into print. The first pages are run once in measuring mode to count them, and createTable adds the optional second page and the table pages to that count. This way the "page x of y" text in the bottom band stays right.

Tests should cover these cases. A long unbroken string in a narrow rect must measure no wider than the rect, and its drawn height must equal the measured height. Normal prose must wrap at spaces as before. heightHere must restore m_cursorY and m_measuring. heightOnNewPage must return the same values as before the split. A Dravo2 report with long notes must put the charts, notes and signature together on the next page, and its page count must match the pages actually produced.